A contact card document that is created only from its runtime class, with no contact supplied, cannot read a file. The load fails at once, so the program cannot tell whether a file is a contact card. That matters, for example, when it has to explain why a notebook cannot be read. Such a card should read the file into a contact of its own.

Today CPersonDoc::Serialize, when m_pPerson is null, returns quietly on store and throws a generic archive exception on load. That works when a caller hands the card a contact through SetPerson. But a card made through RUNTIME_CLASS to probe a file has no contact, so every probe fails as a broken load, and the probe can't tell a real contact card from anything else. I'll let the card own a contact when it has none: on load it creates one held in a unique_ptr and points m_pPerson at it. Storing with no contact still writes nothing beyond the base.

The caller's contact must never be deleted. So I keep ownership separate from the raw pointer, and DeleteContents clears m_pPerson and frees the contact only when the card owns it. The header's inline default constructor and destructor move out of line, though the header sees _CPerson complete through its include of Person.h, which the unique_ptr needs. The notebook print test should then name a contact card saved under the notebook's extension as another of the program's documents.